Pressures can only be read in the unit `--units` gives, and the input's header can't say which unit its columns are in. A file whose header reads `PaCO2_kPa,PaO2_kPa` isn't even taken as a header today. The header should be able to name the unit, and rows should then be read in it. Names that disagree with each other or with `--units` should stop the run before anything is written. The output header should name the unit of its pressure columns. Also, a row with more fields than the header names should be reported as invalid, not read.

Today `InputRows` takes a `Presentation` and an `AlbuminUnit`, and it finds the header lazily. On the first non-blank record, `next()` clears `m_first` and calls `readHeader()`. That matches each field against `kInputColumns` with `sameName`, which only accepts the bare column name. So the unit is fixed by the caller before any input is seen. In `runAssess` the output header is written before `InputRows` even exists. Even if the header named a unit, that would come too late for the output's first line.

The root of the problem is timing as much as matching. I move header detection into the constructor. It skips blank records, takes the first non-blank one and tries it as a header. If it isn't a header, I set `m_firstRowWaiting` so that `next()` hands that same record out first and no row is lost. Only one record is ever held, so the input still isn't read whole. I could have buffered rows or done a separate pre-pass, but that would either hold the input or need a seekable stream. The constructor now takes the whole `ReadOptions`, so that definition has to move where `InputRows` can see it. `runAssess` then constructs the rows first and writes its header from `rows.presentation().unit`.

For matching, `namesColumn` keeps the bare-name match for every column. Only for PaCO2 and PaO2 does it also accept the name, an underscore and a unit symbol from `unitSymbol`. The comparison probably runs case-insensitively, like `sameName` does for the bare name. `readHeader` records, for each pressure, how the header wrote it and the unit it named, if any. `headerUnit` then settles the unit. If both pressures name units and the units differ, it throws `UnitConflict`. If neither names one, or the named one equals `options.unit`, the options' unit stands. If the named unit differs from an explicit `--units`, that is a conflict. So I need `unitGiven` to tell an explicit choice from the mmHg default. Without `--units`, one named pressure beside a bare one is also a conflict, because the bare one would silently be read in the default. Only when both name the same unit does it override the default. The messages quote the header's own spelling so the user can find the column.

I also record `m_headerFields` when a header is read. In `read()`, a row with more fields than the header is marked invalid with "expected N columns, found M". An unnamed extra field may be a value shifted out of its column, and reading it blind could misplace numbers. Rows without a header keep the existing 6-to-9 check.

Elsewhere, the output has to say its unit. In `runAssess` the pressure columns (PaCO2, PaO2, aa_gradient, aa_expected, pf_ratio) get their names through `pressureColumnName`. `assessRow` and the verdicts take the rows' `Presentation` rather than `options`, because the unit now comes from the header. The documentation for `runAssess` and `explain` should state that `UnitConflict` is thrown before anything is written.

A test should show that `presentation().unit` is already right straight after construction, before any `next()`. It should cover a kPa header, blank lines before it, an mmHg header, bare names under a given kPa, and no header with the first row still delivered (including blank lines between rows). It should also cover a header alone and empty input, and each case should check the pH of every row returned, so a lost or doubled first row shows up. I'd add conflict cases too: mixed units, a named unit against `--units`, and a named unit beside a bare name. A row wider than the header should come back invalid.